The grid settings of a section drawing are saved and loaded, but nothing draws them. A section on screen, in print preview, on paper or pasted into a Word report shows no axes, no scale numbers and no grid. When the axis mode asks for axes only, or for axes with a grid, the view should draw them inside the set range, in light grey, with tick marks and numeric labels. The text should be legible but small on paper and in Word. Without this, users cannot read positions or elevations off the figure.

Today the grid class can initialise itself, archive its values and compute step positions between two bounds at a given pitch. It has no drawing member. Other model classes are gaining drawing entry points alongside it: the terrain section draws its blocks, walls and loads, and the ground parameters draw the base point. The grid needs a matching member that takes a view, the register and a text-rate flag. I keep the register parameter in the signature so it matches the other draw calls, but I leave it unused for now.

The drawing runs only when m_nAxisMode is AXIS_ONLY or AXIS_GRID, and only when there is a view with a device context. With AXIS_GRID, dotted grey lines go at m_dGridPitchX and m_dGridPitchY across the rectangle from m_dXmin/m_dYmin to m_dXmax/m_dYmax. Solid grey axis lines then run along the bottom and left edges. Ticks and labels follow the separate label pitches. I reuse GetStepPositions for every run of lines and ticks instead of writing new stepping loops, so grid lines and labels land on the same values that function already produces. The tick length is three millimetres in real units, taken from Get1mmRP, times the output scale. Labels sit at 1.25 tick lengths out from the axis and are formatted as whole numbers.

Scaling is where output targets differ. Print and preview use one third of the screen size and Word uses two thirds, because the report scales the picture again. The 4.5 font size is also multiplied by m_dTextRate when the caller asks for it and the view is an output. Y labels are right-top aligned, so I shift them half a "0" height to centre them on the tick. The shift goes the other way for Word, since its pictures run y downward. X labels use a font turned 270 degrees and are pulled back by one character width. Those pixel shifts are done in long long and passed through SaturateLogicalSum, so a label near the coordinate limit cannot wrap around.

Edge cases: labels along an axis are skipped when the other axis's minimum is not a valid value, since a tick placed off an undefined coordinate would be meaningless. The previous pen, font and text alignment are saved first and restored at the end. That way the caller's drawing that follows, such as the terrain blocks, is not affected by the grey pen or the rotated font. The class header probably needs a declaration for the new member and forward declarations of CViewInfo and CReg. The call site in the view's drawing sequence still needs a look.

A test against the recording device should pin down three things. First, nothing is drawn when the axis mode is neither axis value. Second, for a known range and pitch, the number of dotted grid segments and solid tick segments matches what GetStepPositions returns. Third, the final pen selection restores the original pen. A screen case and a print case should also differ in label size.